The structure window, the departments directory, the positions directory and the department defaults window each have a help context, but nothing checks that a help page exists for those contexts or that the help index links to them. Pressing F1 in these windows can therefore land on a missing page, or the page cannot be reached from the contents. I want these four windows to have real help pages that are listed in the help index, with a test that fails if either breaks.

The test file already builds the structure windows against a DemoProgram with a ScriptedInteraction. It checks which widgets and actions are enabled, for example that "Развернуть" stays enabled and "Удалить" on TFKontur is disabled without the right. Nothing there touches help. Each window probably carries a context number that HelpKey::contextOf reads, and core::findHelpPage turns a help directory plus a context into a page. So the gap is on the help side: the pages for these contexts may be missing or not linked from index.html.

I'll add a test that constructs TFStructure, TFDepartments for both DirectoryKind::Departments and DirectoryKind::Positions, and TFDepDefaults. It reads the help directory relative to QT_TESTCASE_SOURCEDIR, so it works on the source tree and not on an install. For each window it checks that findHelpPage returns a non-empty path and that index.html contains href="<context>.html". It also pins the contexts themselves to 121, 119, 120 and 106 in that order. That guards against a window quietly changing or losing its context, and it confirms that the departments and positions views of TFDepartments get different pages. Each failure is streamed with the context number so a broken link is easy to spot.

Beyond the test, I probably need to write the HTML pages for any contexts that lack them and add links to index.html. I also need to include core/help.h, core/ui/helpviewer.h and QFile in the test. The string match on the href is crude, but it's enough to show the page is reachable from the index.